Loading a damaged picture file can make the program try to allocate enormous amounts of memory. A few corrupted header bytes can claim a bitmap of huge dimensions, and the loader trusts them before it reads any pixel data. The fuzzer has turned up such a file. A file whose header claims more pixels than it could possibly hold should be refused: loading fails with 0, as it does for other bad files. Honest small bitmaps must keep loading as before.

Right now LoadBitmap cuts the name at the first NUL and passes it straight to SDL_LoadBMP. SDL sizes its surface from the width and height in the header and only then reads pixels. So a header saying tens of thousands by tens of thousands costs a huge allocation even when the file is a few hundred bytes long. Checking the loaded surface afterwards is too late, because the allocation has already happened. I want a cheap look at the header before SDL sees the file.

I'll open the path with an ifstream, take its size, and read the first 26 bytes. If fewer than 26 bytes are there, I let the file through, since SDL refuses a file that short anyway. The same goes for a file that fails to open: its read comes back empty, and SDL reports the failure itself. The width and height are little-endian. With the old 12-byte core header they are 16-bit values at offsets 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. Height is negative for top-down images, so I take absolute values after widening to 64 bits, which also avoids overflow in the product. The header passes only if the pixel count is within kMaxPixels and no more than 256 times the file size. That ratio leaves room for run-length coded files, whose pixels can be much denser than one per byte, while still rejecting absurd claims. I won't try to parse every compression mode. A loose upper bound is enough to stop the allocation.

The test should use the fuzzer's huge-header regression input and expect LoadBitmap to return 0. The small seed bitmap must still load to a non-zero handle, which is then destroyed. Both inputs need their two leading size bytes stripped before being written to a temp file.